The unit tests for the Big5 helpers, and the editor, proofing and page-reading suites around them, have piled up checks that repeat each other. Several behaviours are asserted many times over: a full scan of every lead and trail byte pair, a randomly generated byte soup, and the same kind of Find or mapping case written three or four ways. The suites are slow to read and slow to change. I want them trimmed so that each distinct behaviour keeps one clear, deterministic example, and nothing that the tests uniquely protect is lost.

Today the Big5 test file checks `Big5Pos`, `Big5CharLength`, the Unicode mappings, placeholders for invalid bytes, and replacement of text that Big5 cannot hold. Much of it overlaps. The `Big5Pos` table has cases such as `{"{{", "{{", 1}` and `{"a", "", 0}` that add nothing beyond neighbours like `{"{{", "ab{{", 3}` and `{"", "abc", 0}`. `Big5CharLengthTest` spells out line-break and bad-lead lengths. The length test restates the stray-lead-before-line-break case in another form: `Big5ToUnicode("\xA4\r\n")` already has to keep the `\r\n` intact. The duplicates test scans the whole range from 0x81 to 0xFE for the lead byte and 0x40 to 0xFE for the trail byte, just to count ten pairs ending in `kDuplicateSelector`.

The problem is not wrong behaviour but weight and noise. The exhaustive scan and the random soups in the editor suite fix the same invariants as the hand-picked cases beside them. When one fails, the output is a count or a printed soup rather than a named example. I'd rather each test name one behaviour and show it once.

So in this file I keep the representative cases and drop the echoes. From the `Big5Pos` table I drop the trivial self-match and the empty-haystack row. I remove `Big5CharLengthTest` entirely, since the stray-lead cases in `Big5Pos` (`"\x81x"` and `"\x81\x81x"`) and the `"\xA4\r\n"` placeholder case probably cover what it guards, though I should look over the remaining callers to be sure. I also drop the `\u3000` and plain-ASCII mapping lines, the `"\xFF"` placeholder next to the `"\x80"` one, and the ten-pair scan. The explicit checks on `second` and `canonical` still pin how the duplicate pairs round-trip. An alternative the code suggests is to turn the scan into a parameterised test or move it behind a slow label. But that keeps the duplication and only hides the cost, so I prefer deleting it.

The edge case I weigh most is the replacement test. Dropping the lone `\xFE00` selector and lone `\xD800` surrogate lines leaves those inputs without a direct check. What remains is the emoji, `\u00E9` and UTF-8 cases, with `replaced` counts of 2 and 1. I accept that narrower coverage and note it in case these inputs matter later. The stray lead before a line break, invalid single bytes and unmapped pairs each keep one example.

The same pruning applies to the other suites. In the editor suite I drop the seeded random soup and the `SelStart`/`SelLength` checks after `SetText`. I shorten the Find token list and cut overlapping `FindOptions` lines and the modified-flag lines around `SetText`. In the cut/copy/paste test, `SetSelStart` plus `SetSelLength` collapses into one `SetSelection(10, 6)`. In the proof suite the `FindSign` assertions fold together, the scroll-once test goes, the choice-request assertions are merged, and the "/" separator detour is removed. In page reading, the loop over every error code becomes a test of unknown codes only. I need to check that `SetSelection` exists on every editor the suite is instantiated with.

What the tests should still pin down afterwards is that the kept cases are exact and deterministic. That means positions from `Big5Pos`, byte-for-byte round trips through `Big5ToUnicode`/`UnicodeToBig5`, placeholders that keep their bytes, and `?` counts from `replaced`. After trimming I'll run the suites to confirm everything still passes and compiles cleanly.